When a chart is exported or rendered at a size other than its on-screen size, the axes and series come out laid out for the old size, so the output looks wrong. The chart should be fully laid out at the requested size before it is drawn.

The helper that temporarily resizes `m_widget` for rendering applies the new size. If the widget is hidden, it also sends a `QResizeEvent` directly. That is enough for ordinary widgets, but not for chart views. A chart view is a `QGraphicsView` whose scene and `QGraphicsWidget` items redo their geometry through events posted to the event queue. Those events have not run by the time the render happens, so axes and series keep the old layout. Calling `processEvents` or flushing all posted events would fix that, but it would also let the window's own layout run and resize the widget back.

So I flush posted events only for the view's scene and for each scene item where `isWidget()` is true. One layout event can post others, such as axes first and then series, so I repeat this a few times; three passes seems enough. Non-graphics widgets and a view with no scene skip this step. A test should check that an exported chart has its plot area and axes sized to the requested dimensions, and that the window's layout does not undo the size.